Several dialogs each build their own accept/Cancel button pair by hand. Each copy sets the object name and default flag and wires Cancel to reject. The copies can drift apart, and tests look the buttons up by name. We want one shared way to give a dialog a default accepting button and a Cancel that rejects it.

Right now HostDialog and FolderNameDialog each add a "Create" button with AcceptRole to a QDialogButtonBox. Each names that button after its label and makes it the default. Each also adds a "Cancel" button with RejectRole, names it "Cancel", and connects its clicked signal to QDialog::reject. The code is the same in both places, and the object names matter because lookups depend on them. The widget kit header already holds helpers like formField, so a helper for this button pair belongs there too. It takes the box, the accept label and the dialog.

The helper returns the accept button rather than connecting it. Each screen does something different on accept (HostDialog::create, FolderNameDialog::create), so the screen should make that connection itself. The header only needs forward declarations of QDialog and QDialogButtonBox. A test should check that the button named after the label is the default and has AcceptRole. It should also check that clicking the button named "Cancel" rejects the dialog.